Text that arrives as a whole JSON document is parsed with no limit on how deeply arrays and objects nest. A few megabytes of "[" parse fine, but writing the value out again recurses and can overflow a worker's stack. Such input should be refused as if it were not JSON, while ordinary JSON keeps working.

Today nothing here offers one way to turn a whole JSON text into a value with a nesting bound, so callers probably each parse it themselves. Writing a value walks it recursively, so the depth the parser accepts becomes the depth the writer recurses to. I want one entry point in this header that returns an optional json: nothing when the text is not one JSON value, and nothing when it nests deeper than a fixed limit of 128. It uses the non-throwing parse and checks is_discarded. Surrounding white space stays allowed.

The depth check is a cheap scan that runs before parsing and ignores brackets inside strings, including escaped quotes. It only guards against depth; malformed text is still refused by the parser. Tests should cover exactly 128 levels accepted, 129 refused, brackets inside strings not counted, and junk returning nothing. I still need to look at whether any caller has its own parse to switch over to this one.